When a section file can't be saved or created, the caller often can't tell the user why. Creating an empty section file only reports success or failure. A save that fails can report a misleading or empty reason. If the data folder can't be made, the save goes ahead and fails somewhere else. Records that don't fit, and having too many records, give no reason at all. Every failed save or create should come with an errno-style reason that strerror can show, and the existing file on disk must stay untouched whenever a write fails.

Today `SaveSectionFileAt` returns `writeFailed` with whatever `errno` happens to hold after `file.Commit()` returns false. `AtomicFileWriter` only keeps a `m_failed` flag. By the time `Commit` returns, the failure path has already run `Discard` or `unlink`, so `errno` may no longer belong to the step that failed. A short write that returns 0 sets no errno at all. `CreateEmptySectionFileAt` and `CreateEmptySectionFile` return a bare bool. `SaveSectionFile` and `CreateEmptySectionFile` call `EnsureDataDir()` and ignore its result. `MakeDirectories` ends with a stat and `S_ISDIR` check. When the data folder path is a plain file, that check fails, but `errno` is left at the `EEXIST` from mkdir, which would mislead anyone who reports it.

The root fix belongs in the writer, not in each caller. I give `AtomicFileWriter` an `m_error` and a `Fail(int)` helper that records only the first error, so later cleanup can't overwrite the real cause. `Error()` exposes it. A zero-byte write counts as `EIO`. I also pull the fsync/close part of `Commit` into a `Flush` helper that records each failing step. Then `Commit` adds the rename, and `CommitAsNew` can reuse `Flush` with a `link`, which fails with `EEXIST` instead of replacing a file that appeared meanwhile. Reading `errno` again at each call site would be the obvious alternative, but it is exactly what breaks today.

In the section I/O code, a small `Committed` helper maps a failed commit to `{writeFailed, 0, file.Error()}`. Both the save and create paths use it, so `CreateEmptySectionFileAt` and `CreateEmptySectionFile` now return `SaveResult`. Their callers probably test the result as a bool; the explicit `operator bool` should cover `if` checks, but each call site still needs a look. `KeepDamagedOriginal` is dropped from this unit, and whatever used it needs checking too. The data-dir wrappers now return early when `EnsureDataDir` fails, taking `errno` and falling back to `EIO` if it is 0. `MakeDirectories` sets `ENOTDIR` when the path exists but is not a directory. The non-I/O failures get fixed codes: `EFBIG` for `tooManyRecords` and `EINVAL` for `badRecord`. That way `error` always means something when the status isn't `saved`, and the `SaveResult` comment documents this.

Edge cases: the first error must win over cleanup errors. A failed `mkostemp` must already record its errno in the constructor. The data directory reached through `Q415V_DATA_DIR` being a plain file is the path that used to report `EEXIST`.

The test should cover several failures, each checked for both status and errno. A missing folder gives `ENOENT` for both save and create. A file size limit of 32 bytes gives `EFBIG`; the test helper probably keeps the process from being killed when it hits the limit. `Q415V_DATA_DIR` pointed at a plain file gives `ENOTDIR`. Afterwards the old file must still read "old", and a normal save must report error 0. I'll also check that a bad record reports `EINVAL`, and that one record over `kMaxRecordCount` reports `tooManyRecords` with `EFBIG` and leaves the file alone.